The name and id of the provider under test ("vxtapi.tsp", id 1) are defined separately in several provider test files and in one shared test header. The tests should take both values from one shared place, so they always agree and a change needs only one edit.

Right now this header defines kProviderFile and kProviderId as inline constexpr in namespace vxtsptest. The outage and unload tests each keep their own constexpr copies of both in anonymous namespaces, and the RunProgram-based test keeps its own copy of kProviderFile. The copies can drift apart. A file that includes this header and also keeps its own copy can hit ambiguous lookups. I could have every test include this header, but it pulls in the session and channel-model machinery that some tests don't need. A small dedicated header holding only these two constants is the lighter fix, and this header will include it as well. The names stay the same, so no call sites change. I still need to check that the new header puts them in vxtsptest, or somewhere each including file can reach, since one test's anonymous namespace may sit outside vxtsptest.

A few other file-local names also collide. The unload test's kLine becomes kUnloadLine, and kUnknownLevel in the phone connection becomes kUnknownPhoneLevel. These clashes probably come from translation units being compiled together. The existing tests should keep building and passing with the file name and id unchanged.